Scripted runs of the headless host cannot drive everything the desktop build now supports. A script has no way to move the pointer without pressing the button. It has no way to answer a colour chooser, which the GTK host now offers as a modal dialog. Its steps only run from the main loop, so a nested loop, such as a drag or a modal wait, never sees the next step. The headless host also ignores a stop request made through the base host. Scripts should be able to cover these paths so the behaviour can be tested without a display.

Today the headless host's WaitNextEvent hands out queued events. When the queue is empty, it lets the whole sleep pass on the virtual clock and counts an idle turn. It knows mouse down and up, menu choices, input-method steps and file or save answers. Script steps are evidently fed from somewhere outside WaitNextEvent, so any loop that calls WaitNextEvent itself, like a tracking loop or a modal dialog, stalls until the idle limit stops it. ShouldStop only checks that idle limit and never asks KxHost::ShouldStop, so a stop requested through the base host goes unnoticed here.

I'll add PostMouseMove, which queues a nullEvent carrying a position and modifiers, and QueueColourAnswer, which pushes an OK answer carrying a colour onto mAnswers. Moves need time to pass between them, or a drag sees them all at one instant. So when a queued nullEvent comes off the queue I advance the clock by one tick before stamping `when`. The bigger piece is running the script inside WaitNextEvent, before the idle path. If there is a script that hasn't ended and FeedScript returns kStep, I recurse when the step queued something. Otherwise I return a null event at the current tick, with modifiers set from mButtonDown, and without advancing the clock. This gives the loop one turn to notice an answer the step changed. The GTK host gets the same hook, feeding the script into its toolkit queue and returning a null event when nothing is pending. Doing it in WaitNextEvent rather than in each nested loop keeps every loop scriptable for free.

The answer record needs a flag and a colour field, and a headless ChooseColour override still needs a look to confirm it consumes such an answer. Tests should pin down a few things: moves advance the clock one tick each, a step that only queues an answer does not consume idle time, nested loops receive script steps, and a base-host stop request ends the run.